Today every request for a window's visible region rebuilds it from the window tree: the chain of ancestors, higher siblings, children, window regions. Painting and DC use ask for the same window's region many times while nothing that clips windows has changed, so the same region is rebuilt over and over, and this shows up as wasted work in paint-heavy code. Repeated asks should reuse a region already built as long as nothing affecting clipping has changed. After any such change the result must be exactly what a fresh build would give.

Right now VisibleRegion builds its answer from the tree every time. It starts at TopLevelOf(w). It returns nothing when the chain is hidden, when the top level is not a child of the desktop, or when an update lock applies without DCX_LOCKWINDOWUPDATE. Otherwise it subtracts higher siblings and children and combines inside and frame for the window area. The within rectangle narrows that work to the part the caller keeps. Nothing is remembered between calls, so repeated DC opens and paints of an unchanged window all pay the full cost.

I want to keep results per window, keyed by DcArea and by the DCX_ bits that actually clip: DCX_CLIPSIBLINGS, DCX_CLIPCHILDREN and DCX_LOCKWINDOWUPDATE. I could track invalidation per window, but that would need every mutation to work out which windows' regions it touches: siblings below, descendants, windows under a moved top level. One global counter is far simpler and cannot miss a dependency. Any change to clipping bumps it, and a kept region is valid only while its stored epoch matches.

Caching eagerly has a cost. A paint right after neighbours move asks once with a small within rectangle, and building the whole region for that would waste the within optimization. So the first ask with within in a new epoch computes just that part and keeps nothing. The second ask, or any ask without within, builds the whole region and stores it. Every later ask with within intersects the stored region with within. Intersecting the whole region with within has to equal computing with within directly. I am assuming that holds because the computation only clips, but I should confirm it for the window-area frame combine.

Correctness depends on every mutation calling ClippingChanged. The list is long: Unlink and LinkAt, PlaceInZOrder only when the sibling order really changed, SetWindowPosInternal when rects or WS_VISIBLE change, and the desktop resize in UpdateDesktopRect. CreateWindowEx needs it once the client rect is set and before showing. It is also needed in SetParent onto the desktop, since that creates Top and changes what TopLevelOf's check sees, and in the DefWindowProc visibility toggle, SetWindowLongPtr style changes, SetWindowRgn, and both directions of LockWindowUpdate. I still need to look for other writers of Style, Rect, WindowRgn or TopLevelState that affect clipping. Tests should check three things. A region read twice, then a sibling moved or restacked, then read again, must match a fresh computation. Toggling a lock or window region must take effect at once. A first partial ask must equal the cached-then-intersected result.